The main window paints several pieces of text that never go through Qt's translation system. These are the score labels ("User:", "Total:", "Session:", "Word:"), the answer buttons ("Correct", "Incorrect", "Skip") and the percentage score values. A translated build therefore still shows English in the most visible part of the app. These painted texts should be translatable like the rest of the UI. They should also match the wording the same concepts use elsewhere, such as the answer names and score formatting used by the main window's other code. Label widths must still follow the translated text, so longer translations don't overlap their values.

The painter keeps a constexpr table, kScoreLines, holding a label string and two rectangles for each score row. The label is a plain const char* that is turned into a QString with QString::fromLatin1 in two places. One is the constructor, which measures the label with CoveredWidth to push each value box's left edge past the label plus layout::kLabelGap. The other is DrawScene, which paints the label. The value strings come from a local Percent helper that fills a char buffer through PercentText and wraps it as Latin-1. The three buttons are drawn from QStringLiteral literals. None of this can be translated, and fromLatin1 would also mangle any non-Latin text.

The table has to stay constexpr and hold raw C strings, so I can't call tr() inside it. I'll wrap each label in QT_TRANSLATE_NOOP with a "MainWindowPainter" context so lupdate collects them. A small LabelText helper will then look each one up at runtime with QCoreApplication::translate in that same context. The constructor measurement and the DrawScene call both need to go through that helper. If only the drawing is translated, the value boxes are sized for English and a longer translation runs into the value text. Because the constructor does the measuring, widths are computed once, from whatever translator is installed when the painter is built. A language switch after that won't resize the boxes. I'll accept that for now, but it is worth remembering.

For the buttons and scores, the main window file already has its own AnswerName switch returning "Correct", "Incorrect" and "Skip". Translating those in two separate places would split the same words across two contexts and invite drift. I'd rather move these texts into a shared ui/common/CoreTexts header that both files include. The painter then calls AnswerName(AnswerKind::…) for the button captions, and ScoreText for the three percentages in place of its private Percent. That shared header presumably also owns LevelName, which the context menu wants for its level entries. The main window's local AnswerName must go away so it doesn't clash with the shared one.

QString::fromLatin1 on the label disappears along with the Percent helper, and the source file gains QCoreApplication for translate. The rest of DrawScene stays as it is: font selection, the TextSingleLine | TextDontClip flags on labels, DrawClipped for values, and the button background. Other dialogs are getting the same treatment in this pass, with tr() in the main window and word-details dialog and QT_TRANSLATE_NOOP tips in the options dialog. The context string here should be kept consistent with how those are done.

One thing to check is that ScoreText formats the value exactly as PercentText did. That includes whatever it does when the whole is zero, so untranslated output doesn't change visually. AnswerName must also return a QString, or something that converts cleanly, because DrawClipped takes text where the literal used to be.

A test should pin down three things. With no translator installed, the painted labels, button captions and score strings are identical to today's. With a translator that maps a label to a much longer string, valueBoxes_ starts past the translated label's measured width plus the gap. The button captions should equal what AnswerName returns for each kind, so the shared source stays authoritative.